On the desktop, when a timer finishes and its notification appears, closing that notification with the close button does nothing to the ringing alarm. The user has to find the app and press Silence. Dismissing the notice should silence that timer's alarm, but only that one: a newer alarm or a sound preview must keep playing. A notice that simply expires should change nothing. A notice the user clicks should leave the screen as well, and that removal must not count as a dismissal. The next alarm should then appear fresh instead of replacing a notice that is already gone.

Today the notifications class listens for ActionInvoked. It turns a "default" action on our own id into clicked with the timer's id, and it remembers the last id it showed so the next Notify replaces it. It probably never hears NotificationClosed, and it never closes a notice itself, so a clicked notice can linger. The engine has no way to learn that the user waved an alarm away. The fake service needs a CloseNotification slot that records the id and answers with NotificationClosed reason 3, plus the NotificationClosed signal itself, so the test can drive all of this.

Reason 2 from the specification means the user dismissed the notice, and only that reason becomes dismissed with the timer id. Reason 1 (expired) and reason 3 (our own CloseNotification after a click) stay quiet. Once a notice of ours is closed, for whatever reason, there is nothing left to replace, so the next post must carry replacesId 0. Daemons can send the same close twice, so dismissed must fire at most once per notice. The engine decides what to silence: notificationDismissed acts only when the id matches the timer whose alarm is sounding and the current player is still that alarm's player. finish records both of these. AppDelegate forwards the signal to the engine.

The existing test checks the click before the error and replace sequence. With clicks now closing the notice, the click would reset replacement and break the later check that shown[3] replaces shown[2]. So I move the click to after the error case and aim it at shown[3], expecting t-5. A foreign id and a "snooze" action still have to be passed over.

The test then pins down several things. After the click, fake.service.closed equals exactly shown[3]'s id and nothing is reported as dismissed. The next post has replacesId 0. An expiry of shown[4] emits nothing. Two reason-2 closes on shown[5] give one dismissed naming t-7. Because signals and replies arrive in order, I wait on a later post's reply before counting. The click count stays at one throughout. Separately, an engine test checks that dismissing the wrong timer, a stale notice, or dismissing during a preview leaves the sound playing.